The MP3 encoder parameter choice takes the whole Settings record, though it needs only the MP3 options and the run's mono choice. That makes it hard to call from code that holds only MP3 options, and it hides what the choice depends on. It should depend only on the MP3 options and on facts about the source.

Today SelectMp3Params takes the full Settings and reads the MP3 fields from it, such as AutoDestMP3EncodingParam and MP3SampleRate. It also reads MonoType from the general options, to decide whether a stereo source in mono mode 3 hands one channel to the encoder. The Options group is being split into per-page records like GeneralOptions and Mp3Options. So the function should take an Mp3Options. MonoType then has no home there. It describes what Read delivers for this run, so I'm adding it to Mp3SourceFacts as monoType, defaulting to 0. I'm renaming the function to SelectMp3Encoding, and the header declaration changes with it.

Moving the mono choice into source facts is better than passing it as a third argument. It sits beside channels and channelMode, and a default of 0 keeps existing callers compiling. Every caller now has to copy the run's MonoType into the facts; those call sites still need a look. In the tests, ManualChoices should set monoType on the facts rather than on Settings. They should check that a stereo source in mode 3 gives one channel when monoType is 2 and two when it is left at 0.